When the app starts, it always comes up in Chinese unless a language has been saved in the profile, even for English-locale users. It also cannot be started in a given language for just one run. The window always opens at its default place instead of where it was last closed. Switching language leaves notices on screen in the old language. The wanted outcome: language follows the profile first, then the locale. A command-line choice applies for one run only. The window reopens where it was left. Stale notices go away on a language switch.

Today the MainWindow constructor reads kKeyLanguage from the settings with a default of 0 and passes it through LanguageFromIndex. A first-time user therefore gets Chinese whatever their locale, and a --lang option has no effect on the window. I will move the choice into one place, StartLanguage, taking the settings, AppState's languageForRun and localeLanguage. The order is --lang, then the stored value, then the locale. main uses the same function before the window exists, so the single-instance message boxes can be in the right language too. The choice at start must never write kKeyLanguage. Only the language switch stores, and that holds even during a --lang run. The test should pin down that nothing is written with nothing stored, that a stored value beats the locale, and that a --lang run leaves the stored value at 1.

When the language toggles, info_ and balloon_ still hold text in the old language. Their content is shown elsewhere as well, so closing them is simpler than translating them. For geometry I add showAsLastClosed, which sets rememberGeometry_ and restores through ShowWithStoredGeometry. closeEvent then stores the geometry only when that flag is set. Scripted runs keep using plain show(), so screenshots stay the same size and the stored place is left alone. Restoring must fit the window to the screens actually present: a missing second screen, a window hanging off an edge, or one too large or too small. Those cases need data-driven tests.